Several C++ sources, this test file among them, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the tree leaves a noisy working copy and hides real edits in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour or to what any test checks.

Right now the spike-detector and indicator tests carry hand-made wrapping. The `createSpikeDetector` calls in `ThresholdsAndTouchesCountWhenExactlyEqual` break the `mergeDetectorOptions` initializer list at arbitrary points and indent the continuation to line up under the opening brace. The history `push_back` in the 200-candle test packs four pairs on one line and the fifth on the next. One `closer({{"ohlc", ...}})` call sits on a single line that is probably over the limit. In the RSI test, the `// +3` comment is not aligned with the comment on the line below it. None of this is wrong for the compiler. It only differs from what the formatter emits.

I think the cause is that these files were edited without the formatter being run afterwards. The same pattern shows up elsewhere in the tree: long one-line `BotParam` helpers, a `strategyModels` entry with many `number(...)` calls packed together, lambdas in the price-feed and synthetic-market tests wrapped by hand, and misaligned comments in the sim-engine close cases. So the fix belongs to the whole tree, not to one file.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes tend to drift from what the tool produces, and then the next run undoes them. Taking the tool's output verbatim means the next format check comes back clean, and any later unformatted edit stands out on its own. I won't touch the formatter settings. The goal is to match them, not to change them.

A few cases need a second look once the tool has run, to confirm the output reads sensibly:
- Where an initializer list fits on a single line once moved to its own line, the formatter keeps it packed, as with the `maPeriods`/`rsiPeriod`/`rangeLookback`/`rsiOversold` options.
- Where a list does not fit even there, it puts one element per line, as in the history candle object and the stored contract JSON in the sim-engine test.
- A raw string literal, such as the expected `ticks_history` request, cannot be split, so the formatter moves it onto its own line and lets it stay long. That is expected.
- Trailing comments get realigned across a run of consecutive lines, which is why `// +3` moves to line up with `// −7`. In the price-feed test, a short comment gets pushed far right to match a longer statement below it. That looks odd, but it is the tool's rule, and I'll accept it rather than fight it.

Nothing else should need to change. No identifiers, values or literals move, and initializer lists keep the same elements in the same order. The one thing I must check is that no comment ends up attached to a different statement after rewrapping. The comments that explain expected values, such as "period 3 here" and "the same candle as the history's last", have to stay beside the lines they describe.

For verification, no new test is needed, and none of the test logic should change. The existing suites, including `SpikeDetector`, `Indicators`, `CandleCloser`, `PriceFeed`, `ChartSeries`, `SyntheticMarket` and `SimEngine`, should build and pass exactly as before. The real check is that a second formatter run over the tree produces no further changes, which pins down that the files now match the formatter's output.